In the synchronisation summary report, notes whose status codes share a colour (for example codes 2 and 3, or 5 to 7) come out as separate groups. Each group repeats the same heading and has its own subtotal. Codes of one colour should print as a single group with one heading and one combined subtotal and count, so the summary reads one line per colour.

Right now `walk` decides where a group breaks by comparing the raw value of the group field, `data.value(row, groupField[level]).toString()`, against the stored key. `groupTitle` is only used afterwards to fill `titles`. When a definition maps several codes to one label, as in "2" and "3" both being the green synchronised group, every change of code closes the group and opens a new one. The result is a repeated heading with subtotals split between them. The fix is to compare what is printed: I use `groupTitle(level, row)` as the key. That way a group is a run of rows with the same heading. I keep the computed heading for the level that changed so I don't call it twice, and I store it into both `keys` and `titles`. Deeper levels still get their own `groupTitle`.

Grouping still depends on adjacent rows, so codes of one colour have to sort next to each other. They probably do if the data is ordered by code. A test should load notes with codes 2, 3, 3, 6, 7 and render report 04 to PDF. It should check that each colour's heading appears exactly once and that its total carries the combined count and value: 3 records, 60,00 for green, and 2 records, 3,00 for grey.